The export writer base class mixes two jobs. Along with declaring and writing tables, it also declares the row-reading operations as pure virtuals: getting the first and next record, clearing the query, building its SQL, adding a query field, and reading a table with a retry after a lost connection. Every writer therefore has to be a database reader, and test or benchmark writers must override the whole set. The writer should get its rows from a separate source it is given, so reading and writing can be varied and tested on their own. Export behaviour should stay the same.

Right now PDEWriter declares GetFirstRecord, GetNextRecord, ClearQuery, BuildQuery, AddQueryField and ReadTable as pure virtuals and calls them directly. AddColumn adds the query field, ClearColumns clears the query, WriteTable and the attendance table go through ReadTable, WriteRows walks the records, and FailTable builds the SQL for its message. DataAccessBase implements all of these because it is a PDEWriter. The in-memory test writer and the bench writer have to implement them too. Reading is fused into the writer's inheritance.

I'll move those six operations into a RowSource interface in its own header. PDEWriter keeps a non-owning RowSource pointer that is set through SetRowSource and reached through a private Rows() accessor, and every call site goes through Rows(). Rows() logs at Critical and throws when no source is set, so a writer missing one fails loudly and never dereferences null. The documentation of ReadTable's retry and undo contract goes with the interface. OpenTable, GetDataSource and the run-state save and restore stay on PDEWriter, because the writer's own flow still uses them. I considered having PDEWriter own a RowSource via unique_ptr. I'm not doing it because the existing implementers are the writers themselves, and self-ownership makes no sense there. A plain pointer with each of them passing `this` keeps their code and lifetimes as they are.

The other changes: DataAccessBase, MemoryWriter and BenchWriter each inherit RowSource as well and call SetRowSource(this) in their constructors. Their existing overrides should then bind to the RowSource virtuals, which the override keyword will check. DataAccessBase's comment should point at RowSource::ReadTable. The FailTable path that builds the SQL sits inside a catch-all, so a throw from Rows() there only drops the statement from the message. The other paths would raise the critical error.

Tests should pin down that the memory writer still produces the same output and the same retry-after-lost-link behaviour through the new indirection. They should also check that a writer with no row source raises on the first column declared rather than crashing.